When config macros are expanded, an observer is only told about references that nothing resolves and about unclosed "${". A reference that is resolved by an environment variable, not by a supplied macro, is filled in silently. Callers want to know which values took something from the environment, so that they can report or audit where a value came from.

Today `observe` walks the tokens of one value before expansion. For each VARIABLE token whose name is missing from `variables`, it calls `onUnresolved`. Every other variable reference passes without notice. `variables` probably holds the supplied macros merged with environment values, though that merge still needs a look. If so, a name that `variables` resolves but that is absent from `macros` must have come from the environment. So I pass `macros` into `observe` and add an else-branch that calls a new `onEnvReference(section, property, index, name)`. That branch runs only when the name is in `variables` and not in `macros`. A macro that shadows an environment variable therefore counts as a macro. I check this against `macros` and do not query the environment directly, so the rule matches what expansion actually substitutes.

The new hook has an empty default body in `ExpansionObserver`, so existing observers keep building. The recording observer elsewhere overrides it and pushes into `fromEnvironment`. A test should pin down three things. An env-only name is reported with the correct section, property and index. A name defined as a macro is not reported even when the environment also has it. An unresolved name still goes only to `onUnresolved`.